The test that checks decoded artwork goes back to the system is unreliable when it runs after other tests that decode images. By then the allocator may serve the artwork from the leftover heap, so the check fails. The allocator setting should take effect early, as it does in the real program.

Right now decodedArtworkGoesBackToTheSystem calls returnLargeBlocksWhenFreed() itself at the start of the glibc branch. It then loops twice, reading mallinfo2().hblkhd before building a 535×300 ARGB32 QImage. Earlier tests in the same binary may already have decoded images, though. glibc's allocator probably raises its mmap threshold dynamically once large blocks are freed. So calling it this late can leave the artwork inside free heap those tests left behind, and the mapped-bytes check then fails or passes depending on test order.

The fix is to apply the setting before anything allocates, the way the program does before its application object exists. I'll do that with a namespace-scope const bool whose initializer calls returnLargeBlocksWhenFreed() and yields true. In place of the call, the test itself verifies that flag, which also keeps the variable from being unused. The sanitized branch still skips. I should check that the static initializer runs before the test's QApplication is constructed, and that nothing else relies on the call happening later.